The version a save writes is tracked in several places that can drift apart: the tables' own "next version", the journal's document, and a separate number in the journal. A write outside a save, such as deleting a line at once, resets only part of this and reuses the journal of the previous save. So a later check of whether the server holds a save can read a version or document that belongs to a different write. I want one record of the version a save writes, and a fresh one for each stand-alone write, so that recovery after a lost connection reads the right version.

Today `PendingTables` keeps `m_next` for the version a save claims or starts, and also passes the same number to `SaveJournal::setVersion(written, next)`, which stores it in `m_version` next to `m_document`. `check()` falls back to the version only when `m_version > 0 && m_document.known()`. Yet `written` already carries that exact number under the document's key, so the number is held three times. In `writeAlone`, `m_next` is reset to -1 but the journal is never begun again. Between writes, the journal can therefore still hold the document and version of the earlier save, and after this write's claim, `m_next` and the journal only line up because both happen to be set in the same spot.

I plan to make the journal's `DocumentVersion` the single record. `setVersion` takes only the written document, and `version()` reads it back: its value when known, -1 otherwise. That subsumes the old two-part test in `check()`. `m_next` goes away entirely. `writeAlone` calls `beginSave()` so the journal is this write's own. It asserts `m_state == State::Clean`, since the caller must have settled what an earlier save owed, and I'll say so in the header comment. Instead of copying `m_next` into `m_version` by hand, it calls `takeVersion()` when `stored`. That probably reads the claimed version back from the journal, but I still need to check that it does exactly what the old `m_version.set(m_version.key(), m_next)` did.

The "first change is a header insert" test appears twice, in `stored()` and in `takeStored()`. It belongs in the journal as `insertedHeader()`, so the two places can't diverge.

Edge cases. An unstored `writeAlone` never claims, so the fresh journal has no document, `version()` is -1, and the tables' version is left alone, as before. A claim that fails returns before `setVersion`, so nothing stale remains. `Failed` still returns false. A test should pin down several things. A stored stand-alone write advances the tables' version to the claimed next, and the journal reports it. An unstored one leaves the version unchanged. `check()` with the mark gone relies on the version written by this write, not a previous one. And both header-insert paths agree.